In the sound code, two different SDL_AudioSpec values share the name "spec". One is the output device's actual format, which the sound thread uses to convert waves and to time playback. The other is the format of a decoded wave file. Readers mix them up: mSpec does not say it is the device's format and not the one requested or the wave's own. I want the names to say which format each one is, with no change in behaviour. Some header comments also need to describe the current code accurately.

Right now the sound thread opens the device with SDL_OpenAudioDevice. It passes a wanted spec (AUDIO_S16SYS, two channels, kDeviceSamples) and allows changes to frequency, format and channels. SDL writes what it actually obtained into mSpec. That obtained spec is then the target of the SDL_NewAudioStream in Convert, and Length uses it to turn a byte count into Milliseconds. Because of the change flags, the obtained format can differ from the wanted one. The name mSpec hides that difference, and it also looks like the local "spec" in the wave decoder, which holds the file's own format.

I am renaming the member to mDeviceFormat. It is declared once, filled only by SDL_OpenAudioDevice, and read only in Convert and Length, so the rename stays local to this class. In the decoder, I am renaming the local spec filled by SDL_LoadWAV_RW to waveFormat. Its fields still go straight into DecodedWave's format, channels and rate. I considered renaming DecodedWave's fields instead, but format, channels and rate already read clearly next to wave., so I am leaving them alone.

At the same time, I am correcting two comments. The CloseWaveDevice comment should say that the call only has the device closed and returns at once. The sound thread header's opening comment gets reflowed so it says plainly which side is the callers' and which is SoundOutput's. None of this changes behaviour, so no new test is needed. The existing playback and timing tests should still pass. I still need to search for any other users of mSpec before building.